When a Lua widget's Load event handler runs in a Lua state that has not declared the settings group class, every load produces an error report. Such states should still get the Load call, with the settings groups passed as nil instead, so loading stays quiet.

Today CLuaWidget::Load checks that there is a Lua state and an events table, builds the name "<table>.Load", and if that function exists it calls it with this, &element and &templates. The two groups go to Lua as objects of their bound class. When the state never declared the class for core::CSettingsGroup, the call can't marshal those arguments, and that failure is reported on each load. Widgets built from XML in tests or minimal states probably hit this all the time.

I'll ask the state with FindClassByType(mluabind::i::KeyOf<core::CSettingsGroup>()) whether the class is declared, and pass nullptr for both groups when it isn't. That way the handler still runs and sees nil. Skipping the call entirely would lose the event, so I won't do that. A test should pin down that loading a Lua widget in a state without the class still calls Load and reports no error. A state that does declare the class should still receive real group objects. The toolbar test fixture now builds its widget through the factory, which is probably related.